Attachment downloads currently have no overall time limit, and nothing caps a stored file's size or an image's pixel count. A slow transfer, a huge file, or an image whose header claims enormous dimensions can tie up the client or exhaust its memory. These attachments should be refused, with the limits configurable through max_image_megapixels, max_attachment_mb and download_timeout.

The settings header already declares REQUEST_TIMEOUT and MAX_BODY_BYTES, each with its default noted beside it. Attachment downloads, though, only bound the connect and give up on a transfer that stalls for a minute. The whole transfer has no limit, and no size or pixel check is made. I am declaring three more globals in the same style: MAX_IMAGE_MEGAPIXELS (default 50, taken from the image's header), MAX_ATTACHMENT_MB (default 100) and DOWNLOAD_TIMEOUT (600 s). Their definitions, resets in read_optional_keys and numeric_keys entries go alongside.

The two limits are doubles in MB and megapixels, not a byte count like MAX_BODY_BYTES, because their configured range starts at 0.01. That fractional bound also means out_of_range's message has to print non-whole bounds. The store then has to check these limits. Tests should cover a PNG whose header claims huge dimensions: it should be refused and peak resident memory should stay small. They should also cover a download that exceeds the timeout.